Several lines in the main window source run past the project's column limit: the focus hand-off in the line editor's setVisible, some of the label set-up calls in buildControls, and the button, list and timer signal connections in wireEvents. The tests and the benchmark have the same problem, plus a stray double blank line in the sound test. Long lines are hard to read side by side and in review, and they make a formatter check fail. The code should fit the limit, match the formatter's style, and behave exactly as it does now.

Right now the window source mixes lines that fit the column width with a handful that run well past it. In TEdit::setVisible, the single if-statement that moves focus to the window when the focused editor is hidden sits entirely on one line. In buildControls, the makeLabel calls for Label2, Label3 and Label1 carry their geometry, font, colour and text on one line each. In wireEvents, the click and tick helper lambdas, and the two connect calls for the list boxes' userSelected signal, each put the connect call and its whole handler lambda on one line.

None of this is a bug. The problem is consistency and tooling. If the project runs a formatter check, and it probably does, these lines make it fail. They also wrap badly in narrow review panes. The cleanest fix is to let the formatter's rules decide where each line breaks, rather than breaking by hand in some other style. That means continuation arguments aligned under the opening parenthesis, a lambda moved to its own continuation line, and the if-body dropped onto the next line with extra indent.

I could add braces around the setVisible if-body while I'm there, or pull the connect lambdas out into named locals to shorten the lines. But either choice changes the code's structure beyond formatting and makes the review harder to check by eye. Keeping it to whitespace only means anyone can confirm at a glance that no token has changed. The comment above the if-statement already explains the focus hand-off and needs no edit.

The edge cases are about not changing meaning. The unbraced if in setVisible must still govern only the setFocus call, and QLineEdit::setVisible must still run unconditionally afterwards. Putting the body on its own indented line keeps that. The lambdas in connect keep their exact captures: this, button and handler in click; this, timer and handler in tick; and this alone in the list box connections. The guarded wrapper stays in each handler. Nothing about the order of connections or the geometry and colour values in makeLabel moves.

The same treatment belongs in the other files that break the limit, so the whole tree passes one check. In the editor tests that means the clickInto helper, the long EXPECT_EQ lines comparing audio.calls with Calls lists, the Edit2 y-position check and the error-message prefix check. In the benchmark it means writeFile, the error presenter lambda and each single-line timed printf. The sound test needs its URL byte array, the listenFor signature and a long ASSERT with its message wrapped. I also want to drop the doubled blank line before the member fields in the sound test fixture. The Calls lists need care when wrapped: the strings and their order must stay identical, because the tests compare them exactly.

No new behaviour test is needed, since nothing behaves differently. The existing suite is the check. The editor tests already pin the focus hand-off when an editor hides (after Enter, focus goes back to ListBox1), the label colours, and the audio call sequences. Those tests should pass unchanged. Running the formatter in check mode over these files should come back clean.